Reading a string resource table always walks every entry to add up the total string bytes and find the longest string. Only packed (compressed) output uses those figures, so plain conversions pay for a full pass over the table for nothing. That work should only happen when a packed table is produced.

Today ResTable::read checks the head with check_res_head and then loops over entries 1 through head_.count(), calling string(n) for each one and folding its byte size into total_ and longest_. Every read pays that cost. Yet the only users are Conversion: the table header receives longest() whenever options_.table_header is set, and write_source compares total() against the packed size, but only when options_.compress is set. I will have read() return the head check alone and make total() and longest() const methods that run the loop on demand. That needs no cached members, so neither value can go stale.

Because the values are no longer cached, each caller should ask once. In write_source I will keep total() in a local and use it for both the comparison and the small_saving call. For the table header, I will pass longest() only when compress is set and 0 otherwise. I still need to check that table_header treats 0 as "no longest" in the uncompressed layout. A test should pin down that the packed header and the small_saving diagnostic keep their current figures, including when the table has missing entries, which count as zero bytes.